Several run tests each build the same single-root request by hand. Each one sets webRoot and imagesRoot to the folder's `web`, dumpRoot to `dump`, and the example base URL. The copies can drift apart and hide what each test really varies. The tests should share one definition of that common setup.

Today tests such as EachPageCountsTheNamesItUsesOnce and AnEmptyRootIsNothingToDo declare a RunRequest and fill it in field by field. They point webRoot and imagesRoot at t.path("web") and dumpRoot at t.path("dump"), and set settings.baseUrl to the example address. The scan-report golden test and the page-names test repeat the same four lines. I want one inline helper, oneRootRequest(const TempFolder&), in the shared test-support header that holds TempFolder and the scripted ops. That header then has to include tidyrun/core/tidy_run.h so RunRequest is known there. The helper returns by value, so each caller can tweak the copy afterwards, for example scanOnly or types.wav.

Where a test changes nothing afterward, I can make the request const, as AnEmptyRootIsNothingToDo does. Tests that go on to set scanOnly or dontDumpWeb keep it mutable. This is a pure refactor, so the same assertions should still pass unchanged. That includes the golden run log, which depends on the exact roots and base URL matching the old values.